Series with several seasons, or with one season longer than the search range, get too little training data today. The cap is four cycles of each detected season, or a fixed number of values: 1000 values hold only 5.9 weeks of 8 weeks of hourly data. The long-season models need more full cycles of the longest season so that each seasonal index is estimated over enough cycles. Training should cover those cycles when the series is long enough.

Right now series_sizes takes training_size, which is the whole series up to kTrainingCap (1000) values, raised to three seasons and to lower_limit. Then, when the series is at least three times (upper + 1) long, it raises the training size to four cycles of every season that detect_seasons returns, and never past the length. The families that carry long seasons estimate each seasonal index from one value per cycle, as a cycle-subseries does. With four cycles, or with whatever 1000 values happen to hold, each index is smoothed over only a handful of points. The widest seasonal smoother span in mstl.hpp is 15 cycles, so that is the number to aim for.

I will add kLongSeasonCycles = 15 to this header and note in the training_size comment that series_sizes raises the size further. The raise should apply only when there are two or more seasons, or when the longest season exceeds upper. A single short season should keep the plain training_size, because the fixed cap already holds many cycles of it. Training becomes min(length, 15 × the longest season) when that is larger. Tests should pin these cases: hourly data with daily and weekly seasons over 8 weeks trains on the whole series; a single season within the search range leaves training unchanged; a series shorter than 15 cycles is capped at its length.